The test sources no longer match the project's current formatting rules, so running the formatter rewraps them and produces noisy churn in unrelated edits. Bring the scores test, and the other test files, in line with the formatter's output so future changes stay clean.

In the scores test, the CheckReportStatusBringsScoresAndReportsUpToDate case passes a lambda to SetReportBuild that makes a CountingReportBuild. Right now the call is split so the whole one-line lambda sits on its own continuation line. That line is long, and under the current formatter settings it probably no longer fits. The formatter wants the lambda to open on the call's line and its body to break onto its own line. I will take the formatter's output as it is rather than wrapping by hand, because a hand layout would just be rewritten on the next run.

This is whitespace only. The lambda still captures rebuilds by reference and still returns the same counting build, so the test's meaning and its checks stay the same. The other test files get the same treatment. Some calls there are rewrapped differently, in one case a lambda body is pulled onto one line, and that is fine as long as it matches the formatter. No new test is needed. The suite only needs to build and pass as before, and a second formatter run should leave every file unchanged.